Saving a report as a PDF can currently overwrite one of the program's own data files if the user picks that path. That could destroy league data. The PDF save should refuse any file in the data folder, tell the user why, and ask for another place.

Right now printReport hands the chosen path straight to savePdf, and writeReportPdf writes it through QSaveFile. Nothing stops the path from naming a file in the data folder. printReport doesn't even know where that folder is. So I'm giving printReport an extra dataFolder parameter, defaulting to empty. The ReportPrinter std::function type carries the same parameter, so every test lambda passed to setReportPrinter, this one included, has to accept a const std::filesystem::path& even when it ignores it.

The check is dataFileAt, with dataFileRefusal for the message. If the file dialog returns one of our files, I show the failure and reopen the dialog at that path rather than giving up. The test-target branch refuses too, so a test can pin the refusal.

I'm also changing how the PDF gets written. reportPdf builds the bytes in memory, and writeExport writes them, so export writing happens in one place. A missing fixed-pitch font comes back as kNoFontMessage and maps to kFontRejected. I'd probably also want a test showing that a refused target leaves the data file untouched.